The hydrogen layer read from an InChI records whether any mobile group is charged twice: once as its own flag, and again in each group's charge. The two can disagree, because the flag is set during parsing and never updated when the groups change. The answer should come from the groups alone, so the decision to place structures always matches the groups the layer holds.

Right now `readPart` takes a `bool& chargedGroup` and, for each parenthesised group, ORs in whether its head holds a '+' or '-'. `hydrogenLayerOf` passes `layer.chargedGroup` into it for every component. But the same parse also builds a `mobileGroup_c` for that group, which carries a charge, so the layer stores one fact in two places. Anything that later drops, merges or renumbers groups leaves the flag as it was. I'll remove the out-parameter and the string test, and have the layer's header answer from its groups: a group with a nonzero `charge` means the layer has a charged group. I don't want to keep the flag and just set it from `mobile.charge`, because that keeps the duplication. One edge case needs a look: a head with a bare sign, such as "H2-", must still give a charge of plus or minus one in the part of `readPart` that parses the charge. Otherwise the new answer would differ from the old string test.

The caller `placesStructures` then reads the derived value. It now checks the protons count it is given, not whether a /p layer is present, so I should confirm that count is nonzero exactly when /p is present. Tests should cover a charged group with and without protons, an uncharged group, and two components where only one group is charged.